The simulated gateway can only serve its meter list correctly or not at all (404 on a plain site). The reading side now asks again, at most once a minute, after any answer that is not a list: a failure, 401, 404, 500 or HTML. There is no way to make the simulator produce those answers or a slow list. I want `--list-status N` to answer the list with that status and an HTML page, `--list-delay-ms N` to hold it back, and `--version`. A rejected argument should be named in the error, an out-of-range `--hour` should be refused, and the help should explain the sites.

Today the `/ivp/meters` handler checks access with `let_in` and then takes `source.meter_list()`. It serves that list as JSON with status 200, or a fixed 404 HTML page when the site has none. That covers only a good list and a missing one. The site stage's rule has moved from "a 404 or HTML means no site, never ask again" to "any non-list answer is asked again at most once a minute, and reads pass on as they came until a list arrives". So the simulator needs to produce a 500, a 401-like status or an HTML body on the list alone, while the readings document stays good. It also needs a slow list, to show that a late side document does not hold up reads.

I am adding two fields to `Options`. `list_status`, with 0 meaning "serve the list normally", forces the list to answer with that status and an HTML page. `list_delay_ms` makes the list wait first. I could have reused `--status` and `--delay-ms`, but those shape the readings document, and the point is to break the list without breaking the reads. For the page I am reusing the existing `html_page(status)` and `serve_text` helpers, which the other faulty answers probably already use. For the wait I am using `sleep_unless_stopping`, so a shutdown during a long delay still ends the handler promptly. When it returns false the handler returns without filling the response. The delay runs before the status override, so the two combine into a slow error. A forced status wins over both a present list and an absent one, which lets a battery site answer 500 as easily as a plain one.

The argument parsing also needs work. Every bad argument goes to a bare `usage()`, which prints the whole help and exits 2 but never says which argument was wrong. That is hard to read in a failing test log. I am giving `usage` an optional `wrong` string that it prints first on standard error, and passing it from every rejection: the unknown option itself, option plus value for a bad `--site`, `--dead-phase` or a value `stoi`/`stod` refuses, and `--mode` or `--port` with the value after the loop. In the catch block I use `argv[i]`, which after `next()` is the value. I still need to look at how `next()` behaves on a missing value, so the name is not printed from past the end. `--hour` has had no range check even though the help says 0 to 24. I am refusing anything outside that, writing the check as a negated in-range test so a NaN from `stod` is refused as well.

`--version` prints the program name and `PELMORA_VERSION_TEXT` on standard output with status 0, like `--help`. It is checked before the `try` because it takes no value. I need to confirm the build defines that macro for this target, as it probably does for the inspect tool, which gains `--version` too.

The help text gains the two list options and `--version` in the synopsis. It also gains a description of the SITE values: plain with no meter list, and battery, collar and total, which serve a list. These are easy to forget and decide whether the list exists at all. Negative values for the new options are not rejected. A non-positive delay simply means no wait, and an odd status is the caller's choice.

Tests should pin down four things. With `--list-status 500` the list answers 500 with an HTML body while `/ivp/meters/readings` still serves a good document. With `--list-delay-ms` the list answers only after the wait and the readings are not delayed. An unknown option exits 2 with its name on standard error. `--hour 25` is refused and `--version` exits 0 with the version line. The site stage's retry tests can then run against these answers end to end.